Each ray in the simulator's ground truth says when it was fired and where it points. It does not say which point it becomes in a frame. So a consumer of the truth file cannot match a received point to its ray by index. It can only match by time, which is fragile. The truth's frame time comment is also vague about what the time means when a live client stamps arrival times.

Today a RayTruth carries hit, noise, moving, object, time_ns and direction, with nothing that names the point the ray produces. SimulatedDrive's test finds a point's ray and checks that the ray's time_ns equals point_time_ns(frame, p). Anyone reading truth written to a file has no stable key to join on. I want each RayTruth to record the point_index its point has in a frame: azimuth column shifted left 12, ORed with elevation row. The sensor simulator sets it in make_ramp when it resets the ray. Deriving it from the ray's time instead would repeat the index layout in every consumer, so storing it on the ray seems better.

The field defaults to 0, which is also a valid index. A ray that is not a hit still gets one, so the index alone should probably not be read as "this ray produced a point". The SimulatedDrive test should assert ray->point_index == p.point_index for every matched point. I am also rewriting the FrameTruth time_ns comment. It should say the time is the first ramp's sensor time: the header time when the client takes the sensor's timestamps, and in SimulatedDrive. A live client stamping arrival times gives the frame its index by frame_count.